Cancelling a text report export does not stop promptly. Rows that were already prepared still reach the file after Cancel, and when Cancel lands inside a group, the group's summary does not match what was actually written. Cancel should take effect at once: no row is written after it, the file still ends with its summary and the cancelled banner, and that summary counts only the rows that made it into the file. Large exports of a million rows also spend time allocating memory for every row. Delimited output should also be able to quote fields that contain the delimiter or a quote, instead of only replacing those characters.

Today `ExportReportToText` asks `stop` once per batch, right after `FillReportCommands`, and only when the batcher is not inside a group. Once a batch comes back, every command in it is written, including rows built before Cancel was pressed. Cancel inside a group is deferred, so the file can grow well past the moment the user cancelled. I want Cancel checked right before each row is written. When it fires, nothing more goes out except the summary and whatever closing text follows, which is probably the banner.

That summary has to describe what the file actually holds. The `Summary` command carries text for the whole group, so it is wrong once the group is cut short. I'll keep a per-group count of rows written, reset it on `ColumnHeader`, and on cancel ask the batcher for `SummaryOf(groupWritten)`. That method sums the group's rows from its start up to that count. The "---" plus text plus blank-line block now comes from both the normal `Summary` case and the cancel path, so I'll pull it into a small lambda that still respects `options.sections.summary`. After a normal summary I also check `stop` when the batcher isn't `Done()`, so a cancel between groups ends the report after that group's summary rather than starting the next one. The inner loop condition gains `!stopped`, so breaking out of the switch also ends the loop over the batch.

The batcher needs its own care, because cells must not be made after Cancel either. If Cancel comes while a group is measured, none of its rows are built, and the first chunk's cells kept from measuring are reused when building. That keeps the cost of making cells down for typical groups.

For speed, `Row` currently builds a fresh vector of vectors from `SplitLines` for every row and a new string for every output line, with temporaries from `Spaces`, `PadRight`, and `PadLeft(...) + ' '`. I'll keep the per-cell line vectors and the line buffer as members and only grow them. Each cell is split with `FindLineBreak` directly, and spaces are appended in place. Each line is written straight through `write_` with "\r\n" added. I expect this matches what `Line` does, but that still needs a look. `LongestLineLength` gets the same `FindLineBreak` loop so measuring builds no line lists. Widths may be zero or missing, so the space padding for absent and left-aligned cells is guarded with `std::max(0, width + 1)`. Left alignment pads only when the text is shorter than the width plus one. Loops now run over `cells.size()` rather than the number of line lists, since the member vector can be longer than the current row.

For delimited output, replacing delimiter characters stays available. When replacement isn't wanted, a field containing the delimiter or a double quote is wrapped in quotes, with inner quotes doubled. Plain fields pass through untouched. This is done per line of a multi-line cell, because each line becomes its own output record.

The test should cover Cancel in three places: while measuring, while building the second chunk, and while writing. In each case it should pin down that the result is Cancelled with no error and the file is closed, and that the progress count equals the rows written. No cell is made after Cancel, the banner is second to last, and the summary line equals `BuildSummaryText` over exactly the written rows. The number of data lines should also match. For these cases I expect zero rows, one chunk, and 2500 rows.